The manual control panel is an empty shell. It has no Online button, no status display and no information boxes. Its language and configuration loaders do nothing. So the operator cannot bring the machine online from it over either the serial port or Ethernet, and sees no link progress or errors. The panel should do five things. It should connect on request over the configured link. It should report each stage of the connection and any failure in the chosen language. It should show the send and acknowledge counts and the running info messages. It should remember the COM port and the show-information setting. Without this the machine cannot be driven from the application at all.

Right now CDialogManualControl only sets its object name in the constructor. LoadLanguage and ApplyLanguageTexts are empty bodies. The rest of the link layer (the command senders, the serial reader, the shared texts) needs somewhere to send info lines, acknowledge counts and operator messages. It also needs to know which serial or UDP link to use. Nothing sets that up. The panel has to build its widgets: the Online button, a status label, a main info box and a small second info box. It also has to register itself as the link hooks and as the owner of the link objects in Runtime().

Connecting can take a long time. Ethernet needs board discovery plus a wait for a reply. Serial may scan many ports, each with a hello timeout. Doing this in the click handler would freeze the window. So OnOnline hands the work to a named worker thread through WorkerThreads, and every widget change is posted back with a queued invokeMethod. Because the info text and button text are also read from other threads, they live in plain strings behind m_TextMutex, and the widgets only mirror them. I keep the stored info text bounded: past 64K characters it is cut back to the last 32K, so a long session cannot grow it forever.

The Ethernet path has one trap. Opening the UDP link and finding the board's address does not prove the board is listening. I want "online" to mean the board has answered a command. So I send the harmless state 0 command and watch the channel's accepted count change before m_HelloTimeout runs out. If the board answers from a different address than last time, I point the existing channel at the new peer rather than tearing it down. The serial path scans from m_ComNumber up to 99, sending a hello on each port it can open and waiting for the axis-move reply event. A port that stays silent is closed, and its reader thread joined, before the next one is opened. On total failure the COM number drops back to 1. Firmware reporting v2_06 also gets an axis initialisation pass after the serial hello. It drives each axis over its configured limit times its pulse setting and stops on the first send failure or reply timeout.

Several edge cases matter. A second press while a connection is in progress must not start a second worker, and neither must a press while already connected or while the machine is busy. An atomic compare-exchange on m_bConnecting covers the double press. The flag is cleared again if the worker fails to start. Destruction is the other risk. The link threads may still call into the panel. So the destructor detaches the hooks first, stops and joins both links, then clears the runtime pointers. It only clears them if they still point at this panel's objects, so a newer owner is not wiped.

The header needs the new members: the widgets, both links, the text stores and mutex, the timeout, the command port and the discovery state. The link-side pieces need to be in place as well: MachineCommands, CSerialLink with its COM-port path lookup, and the shared LinkTexts. LoadLanguage has to push the loaded texts into the shared copy so messages raised from the link layer use the operator's language.

Tests should pin down several behaviours. A double press starts only one connect. A serial port with no reply is closed before the next is tried, and failure resets the COM number and shows the error text. An Ethernet board that never answers state 0 leaves the panel offline with the no-reply notice. A successful link resets both counters and shows the success text. Destroying the panel leaves no hooks or link pointers aimed at it.